The objective helpers, including the column-order decision and the value of a list of selected cells, all demand a complete Task, even though they only read the cost matrix and the discount matrix. The constructions and solver loops are being reworked so that construction types can be swapped between the module's form and a test-side reference form. Code like that may hold only those two matrices, so asking it to keep or rebuild a whole Task is awkward. I want the objective to be computable directly from the cost and discount matrices, with exactly the same values and visiting order as now.

Today `visits_by_column`, `objective` and `objective_of_cells` each take a `Task`. `visits_by_column` reads `task.m`, `task.n`, `task.c` and `task.omega`. `objective` checks shapes against `task.c` and `task.omega`, takes a flat fast path when all three matrices are row-major, and otherwise walks by column or by row. `objective_of_cells` splits each cell index with `task.n`. Apart from the dimensions, nothing else in `Task` is used. The dimensions live in the matrices too, as `rows` and `cols`, so the functions can take `const IntMatrix& c` and `const FloatMatrix& omega` and drop the Task.

I could instead keep the Task signatures and have callers that only hold matrices build a temporary Task. That means copying or wrapping matrices just to read them, and it hides what the functions actually depend on. Taking the two matrices directly is cheaper and clearer, and any caller that does have a Task can still pass `task.c` and `task.omega`.

The subtle part is the dimensions. `visits_by_column` switches from `task.m < 2 || task.n < 2` to `c.rows < 2 || c.cols < 2`. `objective_of_cells` switches from `cell / task.n` to `cell / c.cols`. These agree only if a Task's `m` and `n` always match the shape of its `c`. I believe Task validation enforces that, but I still need to confirm it. `objective` itself already checks `c` and `omega` against `x`. `objective_of_cells` does no shape check and trusts its cells, the same as before. The empty-matrix early return and the `term` summation order stay as they are, so the floating-point results should be bit-identical.

Beyond this file, the header declarations need the new signatures, and every caller needs updating. That means the solver loops, the constructions, and probably the reference constructions and the tests that compute objectives. The tests should pin a few things. For the same inputs, the objective must match the old Task-based value exactly. That should hold across row-major and column-major mixes of `c`, `omega` and `x`, so the row, column and flat paths are all exercised. It should also hold for 1 x n and m x 1 shapes, where `visits_by_column` must return false. Finally, `objective_of_cells` must map cells to the right (i, j) when `c` is stored column-major.